The layered-popup paint test carries a long inline WM_PAINT lambda. It fills a 100 by 100 overlay with a magenta colour-key half and a red half. Other tests of colour keys and alpha will want the same overlay. This painter should be shared from the window-test support code so tests stop copying it.

The test LayeredPopupIsBlendedOverItsOwnerWithColourKeyAndAlpha installs a lambda on the overlay. On WM_PAINT it calls BeginPaint and fills the left rectangle 0–50 with RGB(255, 0, 255) and the right rectangle 50–100 with red. It deletes both brushes and calls EndPaint. For every other message it returns nullopt. Nothing about it depends on that test. The test file already uses factory helpers like filler that return a Handler. I will add a matching factory in the support source and declare it next to the Handler alias, with a comment that states the 100 by 100 layout and the key colour.

The body must stay exactly the same so the blended pixels the test checks don't change. The support source needs the GDI platform header for the brush and fill calls. I also want to tidy the near-identical item painting in PageOwner and ItemsShowcase and the repeated mouse-event building in TestDesktop. The existing paint test is the check: it should pass unchanged once it uses the helper.